Right now, larkspindle-desktop has no --help or --version. When a flag is wrong, it goes to the general start-failure path, and that path prints no usage text. Users should be able to run `--help` (or `-h`) and `--version` to see the usage or the version and then exit. A bad flag should print an error plus the usage and exit with status 2. Separately, when the updater relaunches the app, the new process needs to tell the updater it started, because the updater waits for that signal.

Today main parses the arguments with desktop::ParseFlags. On any error it calls StartFailed with the message, so a mistyped flag is handled like a real start-up failure. The user never sees which flags exist, and nothing in main answers a request for help or the version. I'm adding help and version booleans to Flags, plus a Usage() string that ends with a line feed. Main should deal with these before any window, shell or backend work starts. On a parse error, I print "larkspindle-desktop: <message>", a blank line and the usage to stderr, then Leave(2), following the usual convention for a command-line misuse. For help, the usage goes to stdout with Leave(0). For version, the name and DesktopVersion() go to stdout with Leave(0). If both flags are given, help wins because it is checked first.

The update handshake is the other piece. I call updates::TakeLaunchConfirmation() once, right after parsing. The name suggests it consumes whatever the updater left for us, and that should happen early, before anything else can read it. The token is copied into the on_startup lambda. It only matters after app->Startup has finished, which is when I call ConfirmLaunch with the backend manager and the version, before startup_done->Mark(). Confirming any earlier would tell the updater "alive" before the backends are up. An empty string means we were not launched by the updater, so nothing is sent.

Tests should cover ParseFlags accepting -h, --help, --version and their single-dash forms, and Usage ending in a newline. The exit codes 2 and 0 are also worth checking. What happens when Startup fails before confirming still needs a look on the updater side.